The GBK code page module exposes more than callers need. Besides the UTF-8 conversions it offers UTF-16 versions of both directions and a public per-character encoding helper. That doubles the API to keep correct and documented. I want the public surface to be just GBK↔UTF-8 conversion and the encoder table. UTF-8 behaviour must stay as it is: replacement characters, '?' for unmappable input, and embedded NUL bytes. Tests should still check every mapping in the consortium CP936 table.

Today ToUtf16 and ToUtf8 both run the same Decode callback and differ only in how each char16_t unit is stored. One pushes the unit; the other passes it to AppendUtf8. FromUtf16 walks the units by hand. A valid surrogate pair becomes one kDefaultChar, and so does a lone surrogate. Units below 0x80 pass through, and everything else goes to AppendChar. AppendChar is declared in the header for outside use, even though it is really a building block for the encoders. FromUtf8 probably uses it as well.

I will drop ToUtf16 and FromUtf16 from both the source and the header. AppendChar moves inside the anonymous namespace next to AppendUtf8, and Encoder and ToUtf8 stay public after the namespace closes. I could keep the UTF-16 functions as thin wrappers over the UTF-8 ones. That would still leave surface to document and test for no clear user, so I prefer to remove them. I still need to search the project for any remaining callers of the three names before deleting them. AppendChar must still write a real '\0' for a zero unit, so NUL survives encoding.

The tests that used UTF-16 need UTF-8 versions. The decoding cases should pin down the single U+FFFD for an unmapped pair, for a lead byte followed by a newline, and for 0xFF, plus an embedded NUL. The encoding cases should cover € to 0x80, NUL round-tripping, an encoded surrogate (ED A0 80) giving one '?', and Thai giving '?'. The consortium-table test should build its expected UTF-8 with a small helper written independently of the code under test. It then checks both directions and keeps the count of 21791.